The large-document benchmark builds its test document from the gathered corpus and then only uses it to time the editor. There is no way to get that exact document out of it, so it can't be opened under a profiler or in another editor for comparison. I want the benchmark, given a size and an output path, to write the same document it would generate to that file and exit without measuring anything.

Right now Run::exec is the only entry point main reaches. The argument loop fills Options (size, corpus, idle, settle, binary, typing), and exec checks m_desk.ok() and goes on to launch the editor. The document itself comes from readCorpus and makeDocument, the latter taking the corpus and a byte count derived from sizeMB. So all the generation logic is already there. It just has no exit other than being fed to the editor.

I'll add a save string to Options, parse it the same way as the other valued arguments, and give Run a save() method. It reads the corpus with readCorpus, opens the path for writing, calls makeDocument with qint64(sizeMB * 1024 * 1024), and writes the result. main dispatches to save() when the path is non-empty and to exec() otherwise. That way nothing touches the desktop check or starts the binary. Reusing makeDocument, rather than writing a separate export routine, guarantees the file is byte-for-byte what the benchmark times, "zmidpointz" line included.

Failure cases: an empty corpus or a file that won't open returns 2, and so does a short write, which I detect by comparing the bytes written to text.size(). The header usage comment needs the new form and a sentence explaining it. A test should check that the saved file matches makeDocument's output for the same corpus and size, and that a path that can't be opened gives exit code 2.